After returning to the title, the previous game's last message can come back. The window text is cleared, but the speaker and text are still held, so a redraw such as a font change shows the old message again. Returning to the title should forget it completely.

In the title-return path, after starting the startup script, the code calls cMsgBox::Instance()->ClearText(). That empties the window, but cMsg still holds the name, voice, text and data. A font change calls Restart, the next Update types the old message out again, and the player sees the old game's last line over the title. What needs forgetting is the message state itself, not only what the window draws. cMsg's loading path in Serialize already resets all of that and clears the box, so I can pull those steps into a Clear method on the interface and call it here instead of ClearText. The system reset can use the same call beside the backlog clear.

A test should put up a message, return to the title, and then check that a Restart followed by an Update draws only an empty name and nothing else.